Today the client works out the weight divergence of a weighing's load lists and writes whatever value it is given. Every save also wipes the supervisor's release, even when the net weight did not change. Any client or plain statement can therefore put an arbitrary divergence on a load list. The database should own this rule. Whenever a weighing's net weight is written with a new value, its load lists should get the difference computed from the shipped weight and the configured limits, and lose their release. Writing the same net weight again should keep an existing release. Within the limits, the divergence should be 0.

Right now `regras::atualizaDiferencaPesoRomaneio(conn, idPesagem, diferenca)` takes a number computed in C++ and writes it to every load list of the weighing, clearing `usuario_liberacao_peso`. The existing test calls it for weighing 103 with 1250.5 and expects lists 1 and 2 to carry that value with no release. The operator role can therefore write any `diferenca_peso`, and other clients skip the rule entirely. The test in another file expects the operator to have no direct path to `valmo_ven.romaneio` any more, and work goes through `pkg_pesagem` functions instead. That points to the database computing the divergence itself, reacting to the operator's own `UPDATE valmo_pec.pesagem SET peso_liquido = ...`. I would rather do that than keep the client function and only narrow its grants. With a database rule, a weight typed in another client still produces the right divergence.

The computation has to follow what the module did. It compares the net weight against the shipped weight, including hooks and pallets, and applies the tolerance in `valmo_ven.parametros`. In the fixture, weighing 104 ships 24 050 kg, so a net of 27 000 gives 2 950 with no limit configured. With `peso_maximo_balancao` at 3 000, a net of 26 000 falls within it and the list carries 0. The release must be cleared only when the net weight actually changes. If the same value is written again, for example when the operator saves an unrelated field, a supervisor's release made for that weight stays. Lists of other weighings must not be touched at all. Lists 1 and 2 stay at 50 and -50 with their release while list 3 moves.

The C++ function should go away, along with its callers in the module's save, which probably now only write `peso_liquido`. I still need to check every caller. The fixture also has to change. It should release all three lists up front, and reset 104's net to 0 outside the transaction so the first write counts as a change. Each `peso_maximo_balancao` change should be undone after use so later tests are not affected.

The test should pin down five things. A rolled-back transaction leaves the state string unchanged. A changed net weight gives list 3 a divergence of 2950.000 and clears its release, while lists 1 and 2 keep 50.000, -50.000 and 'sup'. Writing 27 000 again after re-releasing list 3 keeps 'sup'. Under a 3 000 kg limit, a new net of 26 000 gives 0.000 and no release. The net-weight writes go through the operator's connection, so the test also covers the rule running with that role's privileges.